The main window's tests reach straight into its public members: the board, the event and tally lists, the points labels, the player labels, the menu actions, the Go To dialog, and helper methods for points and profile text. The window is being split into smaller parts, and it no longer builds its own dialogs. These tests would stop compiling and would no longer test the program as it really starts. They should build the program the way it starts, reach controls by name or through the window's public interface, and check the same behaviour with the same expected values.

Today each test declares a bare `TfrmCorvina w;` and works on its members directly. It reads `w.cb1`, `w.events`, `w.white`, `w.black`, `w.wp`, `w.bp`, `w.Player2`, `w.mnuLines` and `w.mnuCPieces`. It calls `w.CountPoints`, `TfrmCorvina::PointsText` and `w.BuildProfile()`. The Go To test pokes `w.frmGoTo->listme`. All of this assumes the window owns every widget and dialog as a public field and constructs its dialogs itself.

That stops being true. The window now hands its logic to panel, player-label, game-file and challenge objects. It receives its new-game and Go To dialogs through `SetDialogs` instead of creating them. A plain `TfrmCorvina` therefore has no dialogs attached. Constructing it alone no longer reproduces a running program, and the Go To test in particular would have no dialog to drive. So every test builds a `TProgram` and takes `program.MainWindow()` by reference. The dialogs come from `program.GoToDialog()` and `program.NewGameDialog()`. The other test files, for game files and the new-game setup, need the same switch. The setup test's fixture holds a `std::unique_ptr<TProgram>` and a raw window pointer in place of owning the window.

For widgets I could add a public getter for each one, which is what the fields amounted to. That would keep the window's surface as wide as before. Instead the board gets a single `Board()` accessor, because almost every test needs it. The rest are looked up by object name through a small `Ctl<T>(w, "name")` helper in a shared test header. The window's constructor calls `NameControls()`, so names such as "events", "wp", "bp", "white", "black", "Player2", "mnuLines" and "mnuCPieces" must match exactly. I still need to check that the helper fails loudly on a missing or mistyped name rather than handing back null. It probably uses `findChild`, and a null there would crash the test instead of reporting it.

Points and profile text are no longer window methods. `CountPoints` and `PointsText` become free functions. The first takes the board's position string and a side, so the check becomes `CountPoints(w.Board()->Position(), 0)` compared against 38.95. `BuildProfile` takes `w.CurrentProfile()`. The round-trip test keeps its expected list. After lowering the priority to idle it still expects "6" in slot 3.

In the Go To test the `QTimer::singleShot` context object becomes the dialog owned by the program. The lambda now captures by reference, because it needs `program` rather than the window. This is safe because `mnuGoToMoveClick` runs the dialog's event loop while `program` is still in scope. In the player test the label starts out as "Player2", since the constructor now sets it through the player labels. The right-edge check after `SetPlayer2` only works if that initial text and geometry survive the split, which is worth confirming.

What the tests must pin down is unchanged behaviour, with every expected value kept as it was. That covers widths of 814 and 625, the 42.0 and 38.5 point labels, and the tally texts "1 Knights", "0 Pawns" and "1 Bishops". It also covers the one start-up error on line 3 of a bad profile, the mate and check events, the engine's reply as black, and navigation and Go To positions. The CRLF count in a saved profile and the captured-pane toggle restoring the geometry must hold as well. Keeping these identical shows the restructuring changed how the window is assembled, not what the user sees.